When the how-to-play demonstration ends, whether it plays through to its end or the player skips it with Escape, it should open the main menu and stop its audio. Its destination names no scene, so switching away currently hands the director a null scene. A test should confirm that both endings reach the main menu and leave no how-to-play host running.

GameHostLayer::switchTo passes whatever scene it gets straight to GxDirector::replaceScene. The how-to-play's destination builds no scene at all, so once the demonstration finishes or is skipped, the director receives a null scene. I could give how-to-play its own destination, but catching it in switchTo covers every host: any destination that builds nothing falls back to helper_.createScene(SceneId::MainMenu). If even that comes back null, I print a message with getHandlerName and return rather than hand over null. I also update the header comment on switchTo so it describes the fallback.

The test runs both endings in one loop. In the finishing run, the board's onFrame hook calls scheduleEndHowToPlay(3) at frame 5. In the skipping run, the test taps Escape once phase 3 is running. Each run then waits for SceneId::MainMenu to be shown, checks that no HowToPlay host remains, and checks that a "stop" call is in the recorded audio. The audio record is cleared before each run so one run's calls can't satisfy the other. Each run ends with quiesceRunner.